The benchmark no longer builds. The page-read callback now receives the words of each value along with the value's index, so the benchmark's one-argument callback no longer fits. The ratio-keeping console reporter is also defined privately inside this benchmark, though another benchmark needs the same thing. The benchmark should compile again and share one reporter, so the timing ratios stay comparable between benchmarks.

In AllArchivePages the benchmark calls link.GetPage for every page with a lambda that takes a single int and counts values. After reading all the pages it checks the count against MemoryMap::Pages times PageValuesMax. The page and table readers elsewhere now hand the callback the value index plus a span of the words received, as TFCore::ReadPage does. A one-argument lambda will not bind to that. The benchmark never looks at the words, so I will give the lambda a second `auto` parameter and leave it unused. That keeps it independent of the exact span type and leaves the counting and the error check as they are.

TRatioReporter sits in the anonymous namespace here. It subclasses ConsoleReporter and records each run's real_accumulated_time divided by iterations, plus every counter, keyed by function name and "name:counter". I will move it unchanged into a shared header so other benchmarks can include it instead of copying it. Unchanged matters, because any difference would shift the printed ratios. After the move I include RatioReporter.h, drop the local class, and check that the code that prints the ratios still finds the type. That code probably stays in this file. A test run should still report the same wire_s counter and the same ratios, with no "a page read failed" error.